The end-to-end test that builds each demo quiz with the authoring tool and answers it does not type the stored answers as written. It turns each UTF-8 answer into a Western single-byte code page and lower-cases it before setting the field's text through the ANSI path. So what lands in the field depends on the machine's code page, any character outside that page cannot be typed, and the case is not the author's. The test should type every answer exactly as the quiz source stores it, in any language, on any machine.

Today `answersOf` reads each `answer: ` and `answer2: ` line of the demo's quiz.txt and decodes the UTF-8 text to a wide string. It then re-encodes that text to code page 1252 with `WideCharToMultiByte` and lower-cases the ASCII letters A to Z. The harness's `answer` passes the result to `SendMessageTimeoutA` with `WM_SETTEXT`. That chain has two weak spots. The ANSI message is read in the system's active code page, which is probably not always 1252, so accented answers can arrive as different characters. And any character 1252 lacks is lost before it reaches the field. The lower-casing also means the test never types what the author wrote.

The cleanest fix is to stop narrowing at all. I will have `answersOf` return `std::vector<std::wstring>` holding the decoded text as is, and make `answer` take a `const std::wstring&` and send it with `SendMessageTimeoutW`. The field then receives the exact code points of the source. I considered keeping narrow strings and converting with `CP_ACP` instead of 1252. That would still drop characters the active page cannot hold, and it would still tie the test to the machine. The `WM_KEYUP` for `VK_RETURN` that triggers judging carries no text, so it can stay on the A call.

I am dropping the lower-casing along with the 1252 step. Typing the stored answer verbatim is the more honest check of "judges like the built one". Whatever case folding the quiz does is then exercised with real input, not pre-folded input. That rests on the judge probably accepting the stored spelling as is, which the test will confirm.

While in `answersOf` I will tidy the decoding. The wide buffer only needs `utf8.size()` characters, because UTF-8 never decodes to more UTF-16 units than bytes. No terminator is needed either, since lengths are passed explicitly. I will pass `utf8.data()` and scope the line variable to the loop. For an empty answer, `MultiByteToWideChar` returns 0 with a zero input length, so the string resizes to empty, which is what I want. The two-answer detection and the question count stay as they are. In the checksum test I will fold the `stored` and `computed` declarations into one line; that changes nothing.

Other parts have to follow. In `MadeQuizShowsAndJudgesLikeTheBuiltOne`, `answers` becomes a vector of `std::wstring`, while `seen` and `verdicts` remain narrow because they hold what the board shows. Every other caller of the harness's `answer` must pass wide text now. Any that pass narrow literals or strings still need a look, and need an `L` prefix or a conversion. The `<algorithm>` include may only have served the `std::transform`, so that is worth checking as well.

The test should pin down that every stored answer, typed through the wide path and judged with Enter, earns the verdict the built quiz gives. This should hold for the accented answers of the demos on any code page. Typing the other answer of a two-answer question should still not count as right.